When a team thread is pinned to a processor group on Windows, the pinning function returns nothing, so a refusal (for instance a group a job object forbids) cannot be told apart from a successful placement. Callers should be able to learn whether each thread was placed, and a thread that needs no placement should count as fine. The stack-size comment should also state where the default actually comes from.

Right now place_team_thread asks groups::placement_for for a Placement. If placement.place is false it returns, and otherwise it builds a zeroed GROUP_AFFINITY from the mask and group and calls SetThreadGroupAffinity without checking the result. The comment presents ignoring a refused group as intended, but the caller can never learn that the thread stayed put. I'll make the function return bool. It returns true when no placement is asked for, since nothing failed, and otherwise returns whether SetThreadGroupAffinity returned nonzero. On a refusal the thread still stays where it is, so the shorter comment says only that. I'm keeping it a plain bool rather than exposing the Win32 error code, because callers only need to decide whether placement held.

The declaration and any other platform's definition of place_team_thread have to change to match, and every caller needs a look to decide what to do with false. I'm also making the set_default_thread_stack comment clearer: workers take the MinGW-w64 linker's 2 MiB default from the executable's header, and the process has no default of its own to set. A test elsewhere also checks that threads_can_start with a stack size of 0, which means the default for new threads, still starts 16 threads.